String handling in the VM's value layer is moving to a new model. `ValueRef::as_string()` will return a `std::string_view` in place of a reference to a `std::string`, and strings may be built with their bytes written in place. The builtins file's text conversion helpers still take `const std::string&`. As a result they either stop compiling or force every caller to copy the bytes just to read them. The int and float parsers, and the case-insensitive compare they use, should accept borrowed text directly. Their results on every input must stay exactly as they are today.

Today `parse_int`, `iequals` and `parse_float` all take `const std::string&`. `parse_float` also copies the part after the sign into a fresh `std::string rest` only to compare it against "inf", "infinity" and "nan". Once `as_string()` yields a `std::string_view`, callers of these helpers would have to build a temporary string first. The interpreter files are already being changed to wrap `as_string()` in `std::string(...)` where an owning string is really needed. I'd rather not spread that here. These parsers only index bytes and compare sizes, so a view is the natural parameter type.

Switching the signatures is mostly mechanical. `s.size()`, `s[i]` and `substr` behave the same on a view, and `rest` becomes a view with no allocation. The one real catch is the final `strtod_l` call. It needs a NUL-terminated buffer, and a view gives no such guarantee because it may point into the middle of a larger string. So I copy `s` into a local `std::string` just before that call. The cost is acceptable: the copy happens only after the text has been fully validated, so malformed input still returns 0.0 without allocating. I keep the static "C" locale as it is. Overflow behaviour in `parse_int` and the inf/nan handling are unchanged.

I'm also adding a `static_assert` that the local `kLen` matches `detail::kBuiltinLen`. Other code can then identify the length builtin by number without drifting out of sync with this enum. Tests should pin the existing conversions: signed and unsigned integers, overflow giving 0, trailing garbage giving 0, mixed-case "Infinity" and "-NaN", exponent forms, and a lone ".". Each should be checked through `int()` and `float()` on string values, including strings that come from slicing or joining, where the bytes may not be terminated.